The playlist window's installer is tied to the main dialog class. It takes the whole dialog, reaches into its playlist, events, command registration and shutdown hooks, and tells the dialog directly about the new window. Because of that, the playlist window cannot be built or tested without the full player dialog. It also does not fit the way the tag editors and desktop shell are now being wired, which is through a shared player context.

Make the playlist window depend only on that context. It should also plug itself into the startup sequence at the playlist-window step. The tag editors find it through the window host when they open over it.

Right now CreatePlaylistWindow takes a CTavoraPlayerDlg and uses it for everything. It gets the model from dlg.playlist(), and the dialog is both the parent and the command sink. It takes the events from dlg.events() and the geometry from dlg.mainWindow() or dlg.mainRect(). It registers with dlg.SetPlaylistWindow, adds commands with dlg.RegisterCommand, and adds shutdown steps with dlg.AddShutdownStep. Whoever calls it also has to pull the list's selection out separately so the tag editors can use it. The tag editors used to take a selectedRows function as a parameter for this.

The dialog now builds a PlayerContext. It holds commands, handlers, events, jobs, settings, startup, windows, the playlist and more. The tag editors and DesktopShell already take that context instead of the dialog. So I'll turn this file into tavora::playlist_window with Create(PlayerContext&) and Install(PlayerContext&).

Each dialog call maps onto a context member:
- The window's parent comes from windows.Owner(), the sink from context.commands, and the events from context.events.
- The main frame comes from windows.Window(PlayerWindow::Main). If that is missing, the code still falls back to MainRect's top-left corner combined with the window's minimum list size.
- AddWindow(PlayerWindow::Playlist, window) replaces SetPlaylistWindow.
- The window host also gets a SetListSelection callback that returns list->SelectedRows(). The tag editors now read the selection through windows.ListSelection(), so this callback has to be in place.

The ListDelFile handler used to capture the dialog. It will capture the PlaylistModel reference instead, and otherwise keeps doing the same thing: read the rows, clear the selection, delete the entries.

Install adds a single StartupStep::CreatePlaylistWindow step that calls Create. The tag editors register on the same step and look the window up by PlayerWindow::Playlist; if it isn't there, they skip creating themselves. So the order matters. The playlist window's step has to run before the tag editors' step within that phase. I need to check that the installers are called in that order and that the startup sequence keeps registration order within a step.

I could have kept a dialog overload that forwards to the context version. I'm not doing that, because the whole point is to drop the TavoraPlayerDlg.h include from installers.

The two shutdown steps stay as they are: SaveRect in the Save phase, and detaching the list from the model in CloseWindows. I'm only rewording the comment, since the model's owner is no longer "the controller" from this file's point of view.

Callers of the old CreatePlaylistWindow, and the header, need updating. Whatever supplies selectedRows to the old InstallTagEditors signature probably has to go as well. I also need to check that the context outlives the startup lambda, because Install captures it by reference.

Tests should pin down several things:
- After the startup step runs, windows.Window(PlayerWindow::Playlist) returns the new window.
- ListSelection reflects the list's selection.
- ListDelFile removes the selected rows from the model and clears the selection.
- With no main window, placement uses MainRect.
- The CloseWindows step detaches the list before the model is destroyed.